Timing conversions (timer ticks, scan-line times and sample counts) depend on a compiler-specific 128-bit integer type, so they are not portable C++. They should use only standard 64-bit arithmetic and still give results exact to the nanosecond, even days into a run.

Today TickTime, LineNumberTime and LineNumberAt compute a * b / c by widening to __int128, multiplying, then dividing. SoundCard::AdvanceTo does the same with sample_rate_. The wide type exists only because the product can overflow 64 bits far into a run. Switching to floating point would drop it but lose exactness, and event ordering needs exact nanoseconds. So I reduce b/c by their gcd, split a into a / c whole multiples of c and a remainder, and compute a / c * b + a % c * b / c. This stays within 64 bits whenever (c - 1) * b and a / c * b fit, which should hold for this machine's clock ratios. I make it a constexpr helper in the header so the sound card can use it, and include <numeric> for std::gcd.

Both / and % truncate toward zero, so the sum matches true truncation. A test should pin this: -7 * 3 / 2 gives -10. Tests should also pin the first tick, a day's worth of ticks, the time of line 0 in frame 1 and in frame 10,000,000, and FrameAt and LineAt ten days in.